Start-up reads and parses every compiled-in translation catalogue, even though a run uses only one language. As more languages are added, this cost grows for everyone, including people who use English or a single other language. Start-up should read only the catalogue of the language actually chosen, and no others. The list of languages, the availability check, switching language and the catalogue-problem report must all keep working as they do now. The benchmark should show the chosen language's start-up read separately from the cost of reading the rest.

Today every public entry point in this file goes through `All()`, a function-local static that, on first use, loops over `EmbeddedCatalogues()`, runs `ReadPo` on each text, and keeps those with `Size() > 0` in a map keyed by code. The first parse failure is recorded as "code.po: error". So `SetLanguage("de")`, `IsAvailable`, `Languages` and `CatalogueProblem` all pay for parsing every catalogue the first time any of them is called. That is the start-up cost I want to remove.

I plan to replace the all-at-once static with a small store that loads one code on demand. Its `Find` looks the code up in a map and, on a miss, loads just that embedded entry, parsing it and building the `Catalogue`. It caches the outcome either way, so a code that fails to parse, is not embedded, or translates nothing is not retried. I store an optional `pair<const string, Catalogue>` per code so `Find` can hand back one pointer that gives `SetLanguage` both `&first` for `currentCode` and `&second` for `current`, as the map iterator did before. `std::map` nodes never move and I never erase or reassign entries, so those raw pointers stay valid for as long as the store lives. The store itself is a function static, like the old one.

A lazily filled map can be reached from several threads, because `Tr` lookups and `SetLanguage` may run anywhere. The old magic-static gave thread-safe initialisation for free, and I lose that. So a mutex guards the map and `problem_`, and `Load` runs with the lock held, which also covers its write to `problem_`. Parsing under the lock is acceptable, since it happens at most once per code.

`CatalogueProblem()` has to report failures in catalogues that were never asked for, so `Problem()` first calls `Find` on every embedded code and only then reads `problem_`. One subtlety: the recorded problem is now the first failure in load order rather than in embedded order. Because `Problem()` loads in embedded order, this changes the answer only when a failing catalogue was requested earlier. `Languages()` also has to touch every catalogue to know which ones translate. I iterate `EmbeddedCatalogues()` and skip "en", which also avoids a duplicate "en" in the list if an English catalogue is ever embedded. The list is still sorted.

Elsewhere, `UseLanguage` currently builds the candidate list from `Languages()`, which would read everything anyway. It needs to work out the wanted code from the option or the system locale and call `IsAvailable` on just that one. The benchmark should time a German start-up on its own, then time reading the others via `CatalogueProblem()`. The header comment about reading once on first use needs rewording to say each catalogue is read when first asked for.

Tests should pin down a few things. After `SetLanguage("de")` with a good catalogue, `Language()` is "de". A second `Find` returns the same pointer. `IsAvailable` is false for an unknown code and for a catalogue with no translations. `Languages()` keeps its contents and order. `CatalogueProblem()` still reports a broken catalogue that was never selected, and reports nothing when all parse.